In the regions list, long country and city names in the compact column are cut off at the row's edge, often in the middle of a word. They should wrap between words instead, with the row growing taller so the whole name stays readable. This matters because users pick a region by its name, and a half-shown name can be hard to recognise.

Right now VPNRegionRow gives both name labels, m_country and m_city, an Ignored horizontal size policy and a minimum width of zero, so the list never widens for them. That keeps the layout stable. The cost is that a name longer than the room is clipped at the edge, and the code comment says exactly that. The column only has about a hundred pixels, so a fairly ordinary two-word name ends up cut mid-word. I'll keep the Ignored policy and zero minimum width so the column still sets the width, and turn on word wrap for both labels. With a Preferred vertical policy, the label should then ask for the taller height its wrapped text needs, and the row grows. Eliding would be the other obvious fix, but it still hides part of the name. Widening the list would break the compact layout. I'll update the comment to match. A single word wider than the room would still be cut, so I'd like the test to assert that this doesn't happen with the data we load.

The test should load the view, wait for the selection, and flush LayoutRequest events so the rows have their final geometry. Then, for each row's countryLabel and cityLabel, it should check two things. Every whitespace-separated word must fit within the contentsRect width, and the word-wrapped bounding rect at that width must fit within the label's height. Screenshots of a row and of the whole column would help a visual review.